Starting the program with image files on the command line, as a file manager's "Open With" does, opens nothing: the arguments are parsed and ignored. Those files should open in image windows, in the already running instance when there is one, so that "Open With" works as users expect.

Right now InitInstance accepts the argument list and discards it with Q_UNUSED. The single-instance check only asks IsFirstInstance(frame). A second start brings the running window forward and exits, but it has no way to pass along what it was asked to open. So I turn the arguments into absolute paths, resolved against the current directory, and hand them to the guard. I give IInstanceGuard a files parameter and a SetFileOpener hook. The first instance can then open files that later starts send over. I set the opener before IsFirstInstance so that no request can arrive without somewhere to go. I'm wrapping this in a HandOverToRunningInstance helper. It also keeps m_bHandedOver set.

In the first instance, the files open through OpenFiles on a zero-delay timer, after the frame is shown. A start-hidden option must not hide a window the user just asked to open files in. So ShowMainFrame takes a flag that allows the hidden start only when the file list is empty. With no guard installed, the files still open locally.

Tests should cover three cases. A first start with files opens them and shows the window even when the start-hidden option is set. A second start with files delivers them to the first instance and returns false. A start with no files behaves as before.